The benchmark and test helper code does not follow the project's naming rules. Public functions and static helpers use lower-camel names, and a data member lacks the trailing underscore that members carry elsewhere. The names should be brought in line with the convention so the helpers read like the rest of the code base. No behaviour should change.

In this benchmark file, the static helper on the Data struct that builds a premultiplied copy of a TBitmap32 is called premultiplied. It is called twice in the constructor, for realistic and for everyAlpha. Main also reads the reporter's map through reporter.rates. The naming pass across the test helpers gives public functions an upper-camel name and data members a trailing underscore. That pass renames SummaryReporter's member to rates_, and this file has to follow it or it stops compiling. So I rename the helper to Premultiplied, update both callers, and switch main to reporter.rates_.

The other benchmark's main needs the same rates_ switch. I could keep a public alias for rates, but that would leave two names for one thing and defeat the point. The map stays public; only its name changes. Nothing else about it changes: the median-or-single-run selection stays as it is. What a test should pin down is that every benchmark and test target still builds and that the summary output is unchanged. Any remaining uses of the old names in other files still need a look.